Several config readers repeat the same hand-written code for accepting a struct as either a JSON object or a positional array: the automation `Config`, `AppProfileRule`, settings, work profiles and approved backups. Each copy handles missing keys, array length and the error text slightly differently, so they drift apart and are tedious to extend. I want all of them to go through one shared way of reading struct-shaped JSON. Existing files must keep loading exactly as they do now, and every error message users see today must keep its current wording.

Right now `config_from_json` branches on the JSON kind by hand. For an object it walks `kFieldNames` in field order, skips absent keys and hands each present value to `read_field`. For an array it rejects anything longer than `kConfigFields` (nine) with the local `too_long` message, "invalid length N, expected fewer elements in array", then reads the prefix it was given. Anything else becomes `invalid_type(v, "struct Config")`. `app_profile_rule_from_json` follows the same pattern with stricter rules. In an object, `exe` is looked up and read before `profile_id`, and a missing key yields `missing_field`. An array must hold exactly two elements: a shorter one fails with "expected struct AppProfileRule with 2 elements" and a longer one with the same too-long text. `read_field` also carries its own `take` lambda just to move a result into a member.

The same skeleton is copied into the settings, work-profile and approved-backup readers, each with small variations. The work profile reports the first missing required key before it reads any value. The backup reader walks keys in document order and checks for a length of exactly two with a single message. That variation is the real reason to centralise: the differences are legitimate, but they are hidden inside copy-pasted control flow. I want them stated as data in one place.

So I describe each struct by its name, its ordered fields and whether each field is required, optional or defaulted. On top of that sits the policy for object key order (field order, missing keys first, or document order) and for array length (length checked before elements, or a bounded length). A shared `read_struct` takes that description plus a per-index callback. I considered a plain helper that only checks the array length, but the error ordering between "missing field" and "invalid type" differs from reader to reader and would simply leak back into the callers. Making the shape explicit keeps each call site to a few lines. The `take` lambda becomes a shared `take_read`, and `invalid_type` becomes `invalid_json_type`, so every reader uses one name.

For `Config` every field is defaulted. An object may omit any key and an array may stop early, while an array longer than nine fields must still fail with the "fewer elements" text. `AppProfileRule` and `Settings` have two required fields with field-order objects and length-first arrays. That should keep the existing interleaving: an invalid `exe` is reported before a missing `profile_id`, and a short array reports the 2-element message before any element is read. I need to confirm that `read_struct` reproduces these texts exactly, including the "struct AppProfileRule" name in both the length and type errors.

Elsewhere, the business and startup readers drop their private string and list readers, `read_text` and `read_list`, and `read_id`, in favour of the shared `read_string`, `read_string_list` and `invalid_json_type`. Those callers and their includes need updating too. Once this file no longer uses `too_long` and `kConfigFields` as a count, both can go.

Tests should pin the exact error strings for each reader: the wrong JSON kind, a missing required key, a too-short array, a too-long array, and an invalid element type. They should also cover the order-sensitive cases: a bad first field together with a missing second one, and a missing key alongside a bad value under each object-order policy. For `Config`, cover an empty object, an empty array, a partial array, a nine-element array and a ten-element array, and check that defaults survive wherever a field is absent.